The whole-number parsing test's conditional checks put assertion macros directly under unbraced if/else. Compilers can flag this as an ambiguous else, which adds noise and can break warning-as-error builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test parses `c.text` into an `int` and a `long long` with `toWholeNumber`, both starting at -1. If `c.asInt` holds, `i` must equal `c.value`; otherwise it must still be -1. If `c.asLong` holds, `l` must equal `c.value`. Those checks sit in bare `if`/`else` statements whose bodies are `EXPECT_EQ` calls with streamed messages. The gtest assertion macros probably expand to an if/else construct of their own. Nesting them under an unbraced `if` followed by `else` is what compilers tend to warn about as a dangling else, even where the macros try to guard against it.

I want to wrap every branch in braces. I prefer that to muting the warning or folding the check into a ternary, because it keeps the checks readable. The `asLong` branch gets braces too, for consistency, even though it has no `else`. The logic, messages and expected values stay identical, so no new test case is needed. The existing cases still pin down the behavior, and I need to confirm that the file now builds without that warning.